TRC files whose samples say NaN are passed through by the repair unchanged. Examples are "NaN", "nan", "-NAN", or a NaN padded with blanks. The host's import then reads each of those as 0, so a marker that dropped out lands at the origin instead of reading as missing. The repair should treat any sample with NaN in any of its three fields as a dropout and write it in the layout the file format already uses for dropouts. It should report each row it changes. The check that compares values read back against the file as given should accept these samples as dropouts.

The TRC repair in RepairTrc works in stages. It fixes separators first, then the things a read finds: a separator-only line 6, a last marker name with no tab after it, and frame gaps (PadFrameGaps). Then it reconciles the header's counts against the rows, and last it checks the values read back against the file as given. No stage looks at field contents for NaN. The converting reader does take NaN for a dropout, but the host import reads it as 0. A repaired file can therefore read cleanly and still carry wrong zeros. The layout's own dropout is three empty fields, so I add a pass that empties every sample where any field says NaN. I run it after the last-name tab fix and before frame gaps are padded. That order means padded rows need no special handling.

The walk needs the row lines and the number of marker columns the reader actually walks. RowLines and NumberedLines currently sit in an anonymous namespace in another file, together with kNoLine. I move them into the shared header and add SampleSlots, which counts the names of line 4 that have a tab after them. I also add SaysNaN, which accepts any letter case, an optional sign and surrounding white space. NanSample covers the awkward case: past a row's end, every field reads as the row's last field again. A trimmed row ending in NaN therefore makes the markers beyond it dropouts too. In that case I blank only the fields that exist, so the row ends in an empty field and those later markers stay dropouts. Rows that are kNoLine are skipped. A row is rewritten and reported only if something in it actually changes.

FieldMoved in the verifying code has to stop flagging fields of a NaN sample that were written empty. Tests should cover a whole-NaN sample, a single lowercase nan beside numbers, a signed padded NaN, a trimmed row ending in -NAN, and a NaN among blank separators. They should also check corpus files that contain NaNs, expecting a NaN dropout where NaN was written and the real numbers beside it.